The game views are always wired to the process-wide shared co-op manager, so there is no way to run them against a different session, such as a loopback one or a test's own manager. Views created from some point on should be able to observe a substitute manager, and clearing it should return them to the shared one.

Today GameUi::coop() hands out the address of CoopSession::shared(), a single process-wide instance created on first use. Every view that asks for the co-op object gets that instance, so a loopback session or a test cannot supply its own manager without going through the global. The co-op type now lives under creator/coop-voice as OruLiveMultipeerCoopManagerV1170, so the include and the shared() call have to point there. The header needs a forward declaration in the vantry namespace, and its comment needs to say that a manager can be put in place.

I hold the substitute in a file-local QPointer rather than a raw pointer. If the substitute is destroyed before it is cleared, coop() sees null and falls back to the shared instance instead of returning a dangling pointer. Passing nullptr to useCoopManager also means "back to shared". The override applies only to views created afterwards, because views that already exist keep the object they were given. A test should check three things: coop() returns the substitute while it is set, it returns the shared manager after the override is cleared, and it returns the shared manager after the substitute is deleted.